When the disk is nearly or completely full, deleting sent log batches or a group's logs can itself fail with SQLITE_FULL. The store then cannot free space and stays stuck full. Deletions must still succeed on a full disk, so that the room they free goes back to the disk and logging can continue.

Right now deleteLogsWithGroupId and deleteLogsWithBatchId run the DELETE through executeQueryUsingBlock without any preparation. In WAL mode a delete has to write frames into the log. On a full disk that write fails with SQLITE_FULL, and the undeleted ids stay queued. reclaimSpace only runs after a successful delete, so the space never comes back. I want a prepareDeletion step before each delete, so the deletion finds room in the write-ahead log. It probably checkpoints while the disk is full. In the batch path, if the delete still returns SQLITE_FULL, I call noteFullDisk(nullptr, 0) and retry once. This gives up the reserve and marks the disk full. noteFullDisk needs to accept a null database and skip the page-limit check then, because deletions never hit the limit.

I prefer one retry over a loop: if the disk is still full once the reserve is released, nothing more can be done. I am doubling kReserveBytes to 512 KiB so the reserve covers a few batch deletions plus the checkpoint. The group path gets prepareDeletion but no retry, and I should still look at whether it needs one. A test should fill the disk, or simulate SQLITE_FULL, during a batch delete and check that the retry succeeds, undeletedIds_ clears, and reclaimSpace runs.